Reporting a picture's size, or loading it for a draw whose output is already on disk, decodes the whole file every time, even when an earlier decode of the very same bytes already told us its width, height, channels and frame count. For large pictures and animations this wastes time on work whose result is known. A load whose bytes match a known shape should skip the decode and do it only when pixels are actually needed. If the file has changed by then, the slot should be emptied and the change logged.

Today image_load hashes the file and, unless the slot already holds a decode of the same bytes, calls load_image_stream, so every slot holds decoded frames. image_has_picture answers by asking image_current_frame for a non-null frame, and image_frame_pixels assumes the frames are there, decoding only an animation's current frame. Since image_load is getting an optional shape lookup, a record can hold a known shape with no pixels yet. This file must teach those accessors about that state. Otherwise a deferred slot reads as empty, and a draw gets null.

I add one entry point that decodes a deferred record in place. It reopens the stored source path and hashes the stream again. It proceeds only if the size and both hash halves match what was recorded. Then it decodes and checks that width, height and channels agree with the shape and that there is at least one frame. Any mismatch or failure frees the partial decode, resets the slot and returns false. If the file opened but its bytes differ, it logs "changed since it was loaded". On success the record keeps its generation, frame cursor, drawn flag and source, and takes only frame, anim and warned. A reset would bump the generation and drop what the draw kept. If the decode has fewer frames than expected, I clamp frame_count and set current_frame back to 0 when it falls past the last frame.

image_has_picture then returns true for deferred records, and image_frame_pixels decodes first when deferred. Tests should cover several cases. A deferred load reports the size without decoding. Pixels appear on first request. Rewriting the file between the load and the draw empties the slot and logs the change. The frame cursor survives the deferred decode.